Right now the UKDCP device search takes every WHO_RESP answer it gets. A single host that sends thousands of made-up device answers fills the list with fake rows. A few devices behind one address is normal, for example fresh factory units that all share a default IP. Each source address should add only a bounded number of distinct devices per search, and any extra answers should be summed up in one log line. Each new WHO broadcast should start the count over.

At present handleWhoResp checks the answer's type against the mask and builds a Ukdcp::DeviceRecord from the info and the sender address. Nothing counts how many distinct devices one sender has produced. One address can therefore add as many rows as it can send datagrams. The ONVIF searcher needs the same guard, so a shared per-sender limiter in base makes more sense than counting by hand inside this class. I'll construct a SenderDeviceLimit in the constructor with lcIntercom(), a log name, the "WHO_RESP" answer kind and DefaultMaxPerSender. handleWhoResp calls admit(sender, mac-as-hex) right after the type check and returns when admit refuses. Keying on the MAC means a device that is already listed can answer again without using up another slot. sendWhoBroadcast calls reset() next to sinceWho.start(), so every search begins fresh.

Edge cases for the test: a device that repeats its answer still produces a record, and a second address gets its own room. The summary log should be a single rate-limited line reporting how many answers were skipped, from how many addresses, and the worst sender. The test sends limit+100 distinct MACs from one address, then a repeat, then another address. It expects limit+2 records with limit+1 unique ones, and exactly one "zbyt wiele urzadzen" line that names 127.0.0.2 with 100 skipped. It also checks that a new broadcast admits that sender again.